The trailing comments on the per-axis fields of `SourceInfo` (`seriesIndex`, `valueTypeId`, `quantityCharacteristicId`) sit one column off from where the project's formatter puts them. The file should match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

Today the three commented field declarations in `SourceInfo` have their `//` comments padded one space further right than the formatter's alignment. Nothing else in the struct is affected. The members, their default initializers and the defaulted `operator==` stay exactly as they are. This is purely cosmetic, and the same formatter pass is probably being run over other files touched in this round. I could leave it and let the next edit pick it up, but then an unrelated change would carry stray whitespace edits. It is cleaner to bring the block into line now, in the same pass as the rest.

The fix is to shift each comment left by one column so they line up the way the formatter wants. I leave the comment text untouched. No behaviour changes, so no unit test is needed. The only check that matters is that running the formatter over the file afterwards produces no further changes.